Looking up a control by name in a built tree only works through the paint manager. A loaded markup document cannot answer lookups itself, and tools such as the skin-label reader have to parse the XML again. Any holder of a control tree should be able to find controls by name and walk the tree in document order without a very deep tree exhausting the stack.

Today PaintManager::FindControl goes through a private findByName in its own source file. That helper returns null for an empty name only because FindControl checks first, and it bounds recursion at MarkupLoader::kMaxDepth * 4. Nothing else can reuse it. So a MarkupDocument cannot answer FindControl or list a parent's children, and ReadLabelTexts walks tinyxml2 elements with its own 256-level cap. I am moving a bounded pre-order walk into the control source as free functions in ui. ForEachControl lets the visitor return false to skip a control's children. FindControlIn returns the first match in document order. Both stop at one shared depth of 256, which is deeper than anything the loader builds. A hand-made tree then stops at that depth instead of overflowing the stack.

FindControlIn rejects an empty name itself, so PaintManager::FindControl can call it directly. To stop early its visitor returns false once it has a match, which skips the children of every control visited after that, though their siblings are still visited. Control.h has to declare both functions and include functional. Tests should check that the first match by name wins, that empty and missing names give null, and that a 1000-deep chain of layouts neither finds its leaf nor gets every node visited.